Playing a WMF that creates a very large number of GDI objects takes far too long. Every new object scans the whole table for a free slot, so the time grows with the square of the object count. The checks that decide whether a record is whole enough to read are also split: the loader relies on one rule and the player keeps its own per-type table. Records are read straight out of the file's memory, so a reader that goes a little past a record's end reads the bytes that follow it. Playback time should grow in step with the file, objects should still land in the lowest free slot as the GDI assigns them, and damaged records should be judged the same way everywhere.

Today `TWmfPlayer` sizes its object vector from `layout.Objects` and fills it in `Add` by walking the vector for the first empty slot. If no slot is free, it appends, up to 0xFFFF entries. A file that creates tens of thousands of objects without deleting them makes every creation a walk over everything created so far, which is quadratic. `SELECTOBJECT` and `DELETEOBJECT` index the vector directly, after a bounds check against its size.

The GDI rule is that a new object takes the lowest free index, and I have to keep that or later select and delete indices will point at the wrong objects. I'll put the table in a small class. It keeps a count of slots that have ever been used, and a min-heap of the slots below that count that have been freed. `Add` pops the heap if it has anything, and otherwise takes the next never-used slot. `Delete` only pushes a slot that currently holds something, so the heap never holds a slot twice. Every empty slot below the count is in the heap, so its top really is the lowest free index. Damaged object records still add a `std::monostate`, which occupies a slot, so the numbering still matches. The cap stays at 0xFFFF slots, as the old `emplace_back` limit had it, and past that `Add` drops the object. Because the table now grows as it goes, the player no longer needs `layout.Objects`, and its constructor takes only the DC. I could have kept the linear scan and just started it at a remembered low-water mark, but a heap handles a mix of deletions and creations without any edge cases.

The local `Fits` switch also duplicates knowledge that the loader needs: the loader reads `SETWINDOWORG` and `SETWINDOWEXT` through the library's getters, after its own `U_WMRRECSAFE_get` pass. I'll move the per-type minimum-length rules into the shared records header as `WmfRecordFits`, with `WmfFixedSize` for the fixed-size types. Then the player and the layout check judge a record by the same rule. The loader will then only demand that each record lies inside the file and is at least 6 bytes long. It reads the window origin and extent itself, y then x, once the record reaches the fixed size. A record the library would have refused no longer fails the whole load. The player's fits check skips it instead, and the object count is still kept. That is a behaviour change that the loader tests need to reflect.

libUEMF's readers can still touch a few bytes past what the count fields describe. So each record is handed to the player through a padded copy, `TPaddedRecord::Hold`, reused across the loop, rather than as a pointer into the file. The `TRecord` comment changes to match.

Edge cases to keep in mind: deleting an index at or beyond the used count, or one that is already empty, must do nothing. `Find` must return null for those slots. A select after a delete must not find the old object, and the next creation must reuse that exact index.

Tests should cover a flood file with a very large number of creations, which must finish promptly. They should check that after deleting slots 3 and 1, the next two objects land in 1 and then 3. A file with a record too short for its type should now load, with that record skipped and later object indices unchanged. A file that declares a smaller object count than it actually uses should still draw correctly.